The CurlLoader abort test only checks that load() returns within five seconds of starting. That limit would still pass if abort() took effect only at libcurl's own once-a-second check on a stalled transfer. The test should prove that an abort during a stalled download ends the load quickly.

Right now the test starts a QElapsedTimer before the stopper thread runs. The stopper sleeps 300 ms and calls loader.abort(). The test then only requires that the whole load() finishes under 5000 ms. Against a server that stalls for 1000 ms, that bound proves very little. A loader that notices the abort only when libcurl next looks at a transfer receiving nothing, roughly once a second, would still pass. The 300 ms sleep also hides inside the measurement.

I want to time from the moment abort() is called. So the timer moves into the stopper lambda, captured by reference, and starts just before abort(). The check becomes that under 500 ms passed between the abort and load() returning CURLE_ABORTED_BY_CALLBACK. That is well below a one-second polling interval, so a loader that only polls would fail. I'll use QVERIFY2 so a failure reports the measured milliseconds. The rest stays as it is: stopper->wait(), deleting the stopper, and the single-request check.